Calling a script function through CallWithText costs a full argument binding even when the function's first statement is a one-character check that exits at once. An example is "if S[P + 1] <> '!' then Exit". Scanners call such functions over and over at every position of a text, and most calls end at that test. I want these calls to finish without binding the arguments. The outcome must stay the same as the normal call in every case: the result code, the result value, success, the position written back, and the text left unchanged. That includes positions outside the text.

Right now findEarlyExit records an EarlyExit on a procedure whose body opens with a test over parameters only. exitsEarly can answer from that record without a frame. But CallWithText still builds TextArguments and calls run, so the arguments get bound before the condition is even looked at. For the common scanner shape, where a string parameter is indexed at an integer parameter plus a constant and compared with a character constant, I can do the test straight from Text and Position.

My plan is to have the parser recognise that shape. charTestOf will match IntConstBinary with NeOp or EqOp over a StrCharExpr. The index can be a bare parameter read or an IntConstBinary<AddOp> over one. The parameter read can be a LocalVar, a RefParamVar or a BorrowedVar whose slot is a real parameter. The text parameter must be a String and the index parameter must be ordinal. Anything else, such as a constant index or a compound "and" condition, gets no CharTest and keeps the current path. I chose this over teaching exitsEarly to work on unbound arguments in general, because that would mean evaluating arbitrary expressions without a frame. A single narrow pattern is easy to check.

In exitsOnCharacter the fast test applies only when Text is parameter 0 and Index is parameter 1, since that is how CallWithText passes them. It must also respect the step limit against exit.Steps and the stop flag, the same conditions exitsEarly checks. The position gets wrapped to the index parameter's type before the offset is added. An index below 1 or past the end of the text has to fall through to run, so the normal path reports its range error. Only when the test holds do I set Success, plus Int from Exit->Result if the function has a result. Position and Text are left untouched.

The test should compare CallWithText against Call with argument records. It should cover several sources: "<>" with an offset, "=" with no offset, a const string parameter, and two shapes that must not qualify. For each source it should run over several texts and every position from -1 to two past the end. It needs to check Code, Int, Success, the written-back position, that the text is unchanged, and whether Char is set.